Operations such as sending queued mails, listing stores and inboxes, synchronising accounts and checking for new messages write a "Start" trace entry, but when they leave early through an error return or an exception, no closing entry is written. The trace then looks as if the operation is still running. Every traced operation should always leave a closing record, so an interrupted run can be told apart from one that completed.

Right now `SendQueued` calls `context_.settings.Trace("Start", kTraceSendQueued)` and writes "End" only at its last return. The branch that logs a store failure and returns false skips the closing entry. The same pattern appears in `ListStore`, `ListAllInboxes`, `SynchronizeInbox`, `CheckNewMessages` and `SynchronizeAllAccounts`. Several have early `return error_` paths and calls like `Connect` or `std::rethrow_exception` that can throw. Adding a trace call before every return would be fragile and would still miss exceptions. So I am introducing an `OperationTrace` object that is constructed with the settings and the trace number in place of the "Start" call. Each successful exit calls `trace.End()` explicitly. Its destructor can then probably record that the operation ended without reaching `End()`. In `ListStore`, the parameter `trace` becomes `traceNumber` so the object can take the name.

Along the way, `SetupSmtpClient` and `SetupImapClient` now take `context.settings`, probably so the set-up can log an unlisted account itself. I still need to check the other callers and the constructor of `TEmail`. Tests should pin down three things: a normal run records start and end, an early return leaves a distinguishable record, and a thrown exception does not lose the closing entry.